On the table, a translated text can be wider than the English one it replaces and then run over a portrait, a card area, a button or another text. Only a seat's name is handled today, and only partly. Its cash is pushed right when the name grows, with a fixed small gap, but it never moves back when the name is shorter. Every translated text on the table should stay within the room its place leaves. Each seat's cash should keep the same gap after its name as in English. The English table should look exactly as it does now.

Right now the only layout step after the labels are built is `makeRoomForNames`. It looks at each seat's name label. If the cash label starts before the name's right edge plus a hard-coded `kGap` of 4, it moves the cash to that point. Nothing else is checked. A long status line, hand name or caption in another language just runs over whatever lies to its right or below it. The `TableLabel` class, with its zoom-scaled shadow, lives privately in this file and paints a single line left-aligned, so it has no way to hold a text to a given box. The cash fix only goes one way, and its gap is not the English one, so a shorter translated name leaves a wide hole.

The root cause is that texts are placed by fixed coordinates with no idea of what they must not cover. I want each label to be given a room and to fit its text into it. So `TableLabel` moves out to its own header and gains `setRoom`, `shownFont` and `shownLines`, and the room-finding logic (`roomAt`, `tablePictures`) goes in `tablefit.h`. The test also needs to see the label's shown font and lines, which is why a shared class beats a file-local one.

A label's room stretches from its top-left to the first obstacle. The obstacles are the portraits and card areas, every button's geometry, and the other labels. I stand each other label in as a one-pixel-wide box at its position, as tall as its line with the shadow margin (`lineHeight`). That way a text stops before the next text's start without depending on that text's current width. Since buttons now count as obstacles, `makeRoomForNames` has to run after `buildButtons` and `buildSpeech`, not right after `buildLabels`.

For each seat, the name's room must leave space for its cash. So I exclude the cash label from the name's obstacles. Then I subtract the English gap, the width of the widest possible cash (`kSeats * kMaxAmount`) at `kSmallestTextPixels`, and the cash's right margin. I take the English gap from the `kLabels` entries: the cash place's left minus the name place's left minus the English name's advance in the name's font. Then the cash moves to the name's x plus the width it actually shows plus that gap. That moves it both ways. For English, the shown width equals the English advance, so the cash lands on its usual place. That is how the English layout stays as it was while still sharing the code path. Room fitting for all labels only happens when `currentLanguage()` is not empty. `placeOf` throws a `logic_error` if a label has no place, which would be a programming mistake and not something to recover from.

The other labels, everything except the names, each get the room left by all obstacles except themselves, then `adjustSize`. One edge to keep in mind: a name's room is computed before the later labels are fitted. That is fine only because the other labels are represented by their positions, not their sizes.

The header comment on `makeRoomForNames` needs to describe the new duty. The layout test should pin down the outcomes. In a translation, no table text covers a portrait or card area. It should check this with every distinct hand name the status line can show, at every seat, and with the widest cash. It should also check that each seat's cash sits exactly the English gap after the name's shown text, comparing against gaps measured on the English table.